The test ControlCommaOpensAndClosesTheSettings fails at random when other tests run their windows on the same display. When the test window loses the X focus, GLFW releases every key it holds, and those stray key events reach the component under the settings. The test should pass no matter which window has the focus.

Right now the keys lambda collects every event in below.seen that starts with "key ". Then the last check expects exactly "key 44 1" followed by "key 44 0" from tapping comma without Control. That list breaks as soon as GLFW puts in its own releases. When the window loses the focus, GLFW sends a release, without modifiers, for each key and button it still holds. Windows of other tests open on the same display and take the focus, so these releases show up at unpredictable times. One could try to filter the stray releases by timing or by modifier state, but they look the same as real ones. So I'm keeping only presses, the events ending in " 1", and the last expectation becomes just "key 44 1".

On its own this filter hides only the releases. Losing the focus can still drop a held Control key in the middle of the shortcut. So the shared fixture also needs work. In UIWindowTest::SetUp I plan to hint GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW to false, so the window never takes the focus in the first place. Input sent to the window itself should arrive all the same. The test should still pin down three things. Control-comma opens and closes the settings. The bare comma press reaches the component underneath. The settings stay hidden after it.